The message shown when a loaded file has errors says the file stays unchanged until "the parameters are saved". That wording is wrong wherever the message is used for a file that is not a parameters file. It should instead say the file is left as it is until it is saved again.

LoadProblems::message builds a Chinese and an English message. Each starts with the file name and the caller's whatZh/whatEn, and ends with one line per collected problem. The closing clause of the lead sentence is hard-wired to parameters: "保存参数后才会改写" and "until the parameters are saved". Callers pass in what went wrong, so the helper is probably shared by more than one kind of file, and for the others this clause misleads. I'll rewrite only that clause in both languages, as "直到再次保存" and "until it is saved again". I'm not adding a parameter for the noun, because the generic wording stays true for every caller.

The header comment on message() still quotes an older parameter-file text, so it needs updating to the new template too. Any test that compares this message text exactly probably has to change. A test should check both languages for the new ending, the file name, the what text, and that the problem lines follow in order.